When the X11 editor opens at double size, the window grows to twice the editor's size, but the picture inside it is not drawn from the double-size artwork at that size. At 2x the user should see the double-size art pixel for pixel. Mouse drags should map back to editor units, so a knob turns exactly as far as the same drag at 1x. If the editor is closed and reopened at 1x, it should draw at its normal size again. This matters on high-density screens, where the editor should look sharp and feel the same to use.

Today `IGraphicsX11::OpenWindow` opens the display, picks `mScale` with `PickScaleFactor()`, and then creates the window. Nothing in that path passes the chosen scale on to the drawing side. The window is probably sized from `mScale`, which is why it comes out large. The draw bitmap and the art it loads, though, probably still follow whatever draw scale was last set. That leaves a 2x window showing content that was never rendered for 2x.

The fix is to call `SetDrawScale(mScale)` right after the scale is picked and before `CreateWindow`, so the bitmap and the art are set up for that scale before anything paints. I prefer this to patching the window sizing or the blit to stretch a 1x bitmap. Stretching would blur the image and ignore the `@2x` art entirely. It is better for the drawing layer to know the real scale. I still need to check that `SetDrawScale` reloads or resizes everything it should when the scale changes between two opens, and that mouse handling divides by the same factor.

Reopening is the edge case I care about most. Because the scale is set on every open, a reopen at 1x has to bring the draw bitmap back to 1080 wide and not keep the 2x one. The mouse mapping also has to hold: a drag measured in editor units must move the knob by the same fraction of the control height at 2x as it does at 1x.

The test reopens at scale 2 and checks the X window attributes for 2160 by 1050. It checks that the screen matches the draw bitmap. It then reads an 80 by 80 patch at (1160, 940), an empty part of the panel, and compares it pixel for pixel against `img@2x/background.png` loaded through `RAST_LoadPNG`. Next it sets `kLFOAmount` to 0.3, drags up 40 from the amount knob, and expects the normalized value the 1x formula gives, using the control's rect height. Finally it reopens at 1x and checks that the bitmap is 1080 wide and the screen matches it.